A scan exchange currently goes onto the wire as many small sends. The client sends its id word, the command count, then a 16-byte header and any transmit bytes for each command, all separately. The server answers each request with a count word and then the reply bytes, also separately. Over TCP these can leave as many tiny segments and wake the peer several times for one message. Each request and each reply should leave as one segment. The bytes on the wire must not change, and writes to descriptors that are not sockets must keep working.

Both sides of the scan protocol write through `write_all`, which loops over `write_some`. That function calls `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. Every call is a complete send as far as the kernel is concerned. In `execute` the client calls `write_word` twice, then `write_all` for each command's `header[4]` and again for `txbuf` when `txlen` is set. In `handle` the server writes the result word and then, if the clamped length `k` is positive, `rx_buffer_`. So one logical message is spread over several sends with nothing telling the kernel that more is coming.

I could gather each message into one buffer and send it once. But transmit and reply lengths vary, so that means an allocation or a bounded copy on every exchange. TCP_CORK would need extra setsockopt calls around each message. Instead I can let each write say whether more follows, and turn that into `MSG_MORE` inside `write_some`. The `ENOTSOCK` path just calls `write` and ignores the hint, which is fine for pipes. `write_all` takes the flag with a default of false, so other callers behave as they do now. `write_word` gets an explicit flag so each protocol call site has to decide.

The real care is in marking the last piece correctly, because a trailing `MSG_MORE` would hold the bytes back. On the client, the id and count words always have more behind them. A command's header carries the flag if it has transmit bytes or is not the last command. The transmit bytes carry it only when they are not last. On the server, the flag for the result word depends on `k`, so `k` has to be computed before the word is written, not after. The word carries the flag when `k > 0` or the request is not the last. The reply bytes carry it when not last. The existing `require` checks keep their numbers and messages.

The tests should pin down that the wire format stays exactly the same. GrabSendsTheDocumentedBytes still has to see `{6, 1, 0, 1, 0, 0}`. The clamped-reply test still has to read two replies in step. OwnershipEndToEnd has to complete against a real server, which shows no final write is left held back. The tests now use `test_scan_client_t` instead of the local `test_client_t`, which probably now lives in a shared test helper. Segment counts themselves are hard to assert portably, so I won't try.